A hard fault that lands in the middle of an I2C transfer leaves I2C1 busy. The emergency stop then cannot send its CLK1-off write: the fault path waits for a bus that never frees up, and the transmitter stays on the air until the watchdog resets the chip. CLK1 must go off within a millisecond of a fault wherever it lands, and it must stay off. The interrupted transfer must not be able to carry on afterwards and switch CLK1 back on. Tests should prove this across every moment of real transfers.

WSPR_App_EmergencyStop does one thing now. If hi2c1.Instance is set, it calls Si5351_DisableOutputs on hi2c1. That is fine when the fault lands between transfers. When the fault cuts a transfer in half, the peripheral and its handle still look busy, so the disable write cannot start. The fault path then waits on a bus its own fault left busy. Any timeout that counts on the tick cannot help, because the tick may stand still inside the fault handler. CLK1 stays on until the watchdog steps in.

The fix belongs in the emergency stop, not in the transfer code. A plain HAL abort, or a timeout based on the tick, does not fit a context where interrupts may be masked and the tick is frozen. So the fault path takes the bus back from whatever held it, sends the single disable write, and then keeps I2C1 held in reset. Holding it matters. If I only reinitialised the bus and let it run, the interrupted code could resume its transfer, and that transfer might be the very write that turns CLK1 on. Every wait in this path has to use the cycle counter. The main loop's next transfer fails against the held peripheral and sets the bus up again, so normal operation recovers without anything special. The new steps probably belong beside MX_I2C1_Init, and their waits need checking. The header comment for WSPR_App_EmergencyStop also needs to describe the new contract. The existing guard for a null Instance before I2C1 is set up stays as it is.

The edge cases are where in a transfer the fault lands: just before the start condition, partway through the bytes, or just after the stop condition. They also differ by which write is cut: the six transfers of a frame's start, a 9-byte divider write on a tone change, or the {3, 0xFF} stop write itself.

On the PC build, I want a test that first records a clean run. It types "tx" at 1 s and "stop" at 2 s, then picks out the eight transfers and checks there are exactly eight. It then replays the run with a hard fault injected every 5 µs, from 5 µs before each transfer to 5 µs after it. Each replay runs 5 ms past the fault and checks several things. The chip must be halted, and CLK1 must be off at the end. If CLK1 was emitting at the fault, or switched off after it, the first switch to off must come within 1 ms of the fault. CLK1 may blink on and off inside the fault path itself, so the test only measures from the fault onward. The test prints the worst delay it saw.

The image tests get a matching sweep at 50 µs steps, because the target's transfer timing differs from the PC build's. They also get a fixed run that faults around a typed stop's write and checks for the watchdog reset.